Every copy of a collidable mesh currently gets its own deep copy of the narrow-phase collision shape. Every mesh also carries its own query scratch. A scene full of solids stamped from one template therefore holds many identical shapes and many scratch buffers. That wastes memory and copy time for data that never changes once it is built. Copies and meshes made through GrabMeshAndCollidable should share the template's collision shape. Query scratch should not scale with the number of meshes. Tests need to be able to observe which shape a mesh holds.

Right now CollidableMesh holds its collision shape as a unique_ptr<MeshShape>. The copy constructor, copy assignment and GrabMeshAndCollidable all clone it through CopyOf, the same way they clone the hierarchy. Each mesh also owns a MeshQueryContext member that is never copied. ReserveQueriesAgainst grows it, and GetCollidableMeshIntersection passes it to FindMeshContacts. The shape is built once in CreateBoundingVolumeHierarchy from the model-space triangles, and nothing mutates it afterwards. Deep-copying it buys nothing. The per-mesh scratch is only in use while a single query runs, so one buffer per mesh is more than needed.

I'll change the member to shared_ptr<const MeshShape>, create it with make_shared, and have copies and GrabMeshAndCollidable just copy the pointer. The hierarchy stays a deep copy. The existing tests already check that it differs per copy and that rebuilding one mesh leaves the template's at 12 triangles. I could make the hierarchy shared as well, but that would change behaviour those tests pin down, so I'm leaving it alone.

For the scratch I'll use a thread_local MeshQueryContext behind a small accessor in the source file. A query uses it only for its own duration, and a thread-local keeps concurrent threads from trampling each other. The cost is that ReserveQueriesAgainst now grows shared scratch, so the header doc must say it is the calling thread's scratch, shared by every mesh on that thread. I should still check whether any caller relied on reserving in one thread and querying in another.

There are edge cases. A rebuild after GrabMesh must replace only this mesh's pointer and leave the template's shape intact, and make_shared into the member does exactly that. Assigning a default mesh must leave the shape null. I'll add a const MeshShape* GetCollisionShape() accessor so tests can compare identity. The tests should cover several things. A copy, an assignment and GrabMeshAndCollidable must all return the same shape pointer as their source. After the solid regrabs a sphere and rebuilds, its shape must report 128 triangles while the template's still reports 12. Assigning from a fresh mesh must give a null shape. I'll also update the header comments describing copying and GrabMeshAndCollidable.